Screen reader users are poorly served by the data grids. When a cell is opened for editing, the editor has no accessible name, so nothing tells the user which column they are typing into. Several windows can also bind a grid to the same rows. A grid in a hidden or unfocused window then announces current-cell and selection changes as if the user were in it. Only the grid the user is working in should speak, and editors should carry their column's title.

DataGrid's delegate builds an editor, registers it in m_editors and hooks up textEdited, but never gives it an accessible name. The column header already holds the title. So I read headerData for the column with Qt::AccessibleTextRole first, since that can carry the group name too, and fall back to the plain display header when it is empty. That becomes the editor's accessibleName. Reading it from the model keeps it correct when columns are reordered or retitled, unlike naming editors per field.

The noise comes from QTableView::currentChanged and selectionChanged. QTableView emits accessibility focus and selection events there, on top of the base-class work. Several grids can share one model, so a cursor move in one grid moves the current index in every grid bound to those rows. I add an announces() check: the grid is visible and either it or a descendant, such as an open editor, has focus. When it is false, I call QAbstractItemView's implementation so the item-view bookkeeping still runs without QTableView's announcement. m_currentColumn tracking and the viewport repaint on a row change stay unconditional. selectionChanged needs a new override in the header.

A test should check that an opened editor's accessible name equals the column title. It should also check that a hidden grid sharing the rows produces no accessibility focus event when the current cell changes.